A truncated or empty VLQRIN.CFG should not be reported as if there were no configuration. The config tool's "show" and the daemon, both in once and service mode, should exit with status 2. They should say "damaged configuration", name the file, give its byte count, and point to VLQRIN.BAK so the user knows to restore it.

Today the tool tests cover only the missing-file case. The tool and the daemon report "no configuration" and exit 2. A file that exists but is too short to be a whole configuration, for example seven bytes of "cut off", an empty file, or 70000 zero bytes, needs its own message so the user does not think the file is absent. To put the size in that message, the size has to come from stat. So PosixFileSystem::stat gains info.size, taken from st_size. The loader can then build "damaged configuration: <path>: not a whole configuration: the file has N bytes". It should probably also mention VLQRIN.BAK, which the daemon test expects. The loader itself still needs a look for where this check fits.

In this tool test I keep the missing case as it is. I then write "cut off" into VLQRIN.CFG and run "show". The test pins exit status 2 and the exact text: "damaged configuration: ", then the full path from work.file, then ": not a whole configuration: the file has 7 bytes". It prints stderr when the check fails. Renaming the test records the widened scope.